Two test fixtures for the business window each keep their own copy of the helper that opens a tab, loads a subscriber and, for a payment, types three months. The copies can drift apart. One shared definition is wanted, so every confirm test prepares the window the same way.

Today one fixture defines Ready(tab, serial) with kS1 as the default serial, and the printer-down fixture defines the same body with no default. Both call Open, then Load, expect YongHuLoaded, and on tab 2 focus txtYWMonth and type "3". I want that body to live once, in the shared ConfirmWindow base next to Confirm and Set. It stays a non-static member because it uses Open and Load. The base version takes the serial with no default, since kS1 belongs to the subscriber fixture. That fixture keeps its default by wrapping a one-line call to ConfirmWindow::Ready.

The printer-down fixture drops its copy and uses the inherited one. It also gains an AnswerBoxes helper to replace the repeated message-box handlers. Behaviour should not change. The existing payment and suspension tests on tabs 2 and 3 are the check: they should still load the subscriber and type the months exactly as before.